When a QuickTime .mov file with a text (mov_text subtitle) track or a time code track passes through the program, that track's base media header ('gmhd', holding 'gmin', 'text' and 'tmcd') is not kept. The output ends up with a different media header, which can change how players treat those tracks. These headers should come through byte for byte, so text and time code tracks stay intact.

Right now `BoxTypeId` has ids only for the media headers 'vmhd', 'smhd', 'hmhd' and 'nmhd', and `MinfRecord` has slots for just those. A new track gets the header that `media_header_for_kind` picks, so a QuickTime 'gmhd' has nowhere to live. I don't want to model 'gmin', 'text' and 'tmcd' field by field. Keeping the 'gmhd' payload as opaque bytes is simpler and exact. So I'm adding `Gmhd = 1028`, which sits in the free slot next to the other media headers, and a forward-declared `RawBoxRecord` with an `OwnedBlock` payload. `MinfRecord` gets a `gmhd` pointer to one. The read, write, size and release hooks go with the other media headers. Reading caps the payload with a "larger than 16 MiB" message.

The whole-codec track spec also needs to carry the payload. When it is non-empty, the track building code removes the kind's default header, adds the Gmhd box and assigns the bytes. That avoids ending up with two media headers. The box registry probably still needs an entry tying `Gmhd` to these hooks, which I should check. The test builds a .mov with subtitles and a timecode track. It expects exactly two 'gmhd' boxes in the input, and each must appear byte for byte in the output.